The picture viewer window and the file browser window each create and position their own drive, folder and file boxes, and they no longer agree. The picture viewer never sets its drive box when it opens at the program folder. The file browser moves its folder and file lists when it is activated but leaves the drive box showing the old drive. Both windows should open at the program folder with all three boxes in agreement. Moving to a folder should update all three together, and a folder that cannot be read should leave all three where they were.

Right now FormPic's constructor creates Drive1, Dir1 and File1 by hand and gives each its object name. Near the end it calls Dir1->SetPath(rt::AppPath()), then File1->SetPath(Dir1->Path()), then LinkFileLists. It never calls Drive1->SetDrive, so the drive combo keeps its default item until activation. FrmFilesBrowser repeats the same creation code and does set the drive at construction. In its Form_Activate, though, it only moves Dir1 and File1 when SetPath succeeds. FormPic's Form_Activate moves all three. So the same three-box idea has three slightly different versions, and each window is missing a different step.

The cause is that "put these boxes at this folder" is written out separately at each call site, and nothing forces Drive1 to follow Dir1. I want one place that does the move in a fixed order. It tries Dir1->SetPath first, because that is the call that reports whether the folder can be read. Only when that succeeds does it set the drive from Dir1->Path() and point File1 at the same path. A failed move then leaves all three untouched, which matches the existing comments ("A missing folder leaves the lists where they were") and the contract described on LinkFileLists.

I'll add a small FileLists aggregate next to the box classes. It holds the three pointers under the names the windows already use, and has a const MoveTo that returns whether it moved. A MakeFileLists factory creates the boxes in the parent, sets the object names "Drive1", "Dir1" and "File1" so lookups by name keep working, links them, and moves them to the starting folder. I could have made this a widget or base class that owns the boxes. But both windows expose Drive1, Dir1 and File1 as their own members, and the tests reach into them directly. A plain struct of pointers keeps those members as they are and lets Form_Activate build a temporary FileLists from the members to call MoveTo. Linking now happens before the first move rather than after. MoveTo sets File1 explicitly anyway, so whatever the link forwards on a folder change should probably just repeat the same path. I still need to check that the link's handlers don't do anything surprising on that first move, such as showing a prompt.

For edge cases: Form_Activate ignores the return value, as the old code effectively did. FormPic still applies kPattern after the move. FrmFilesBrowser sets its pattern before the move, and since SetPath re-reads the folder, that order still lists the right files. If rt::AppPath() itself could not be read, the boxes would stay at their defaults, which is no worse than before.

Both test fixtures carry an identical static names() helper that walks a QListWidget. That belongs on FileListBox as FileNames(), which returns the item texts from top to bottom, so I'll add it there and drop both copies. While I'm in these files I'll rewrap the long lines to the narrower width, and put the header's includes in sorted order.

The tests should pin down the following. FormPic, once activated, shows the image folder with Drive1->Drive() equal to the root and the expected file names. The viewer mode opens at its own folder. The file browser lists each mode's files from that mode's folder, and without a company folder it stays at the program folder. I'd also like a check that a file browser activated on a different folder reports a matching drive, since that is the step it was missing.